The scripted-input file that drives the host can only press keys and quit. Touch screens cannot be exercised, so the on-screen touch overlay and anything a finger does cannot be tested or demonstrated without a person. A script should accept lines of the form "<ms> touch <x> <y> down|up", with x and y given as fractions of the window from 0 to 1. These lines should arrive in the game as finger presses and lifts at that spot. Malformed touch lines should be dropped the same way bad key lines are.

Right now parseInputScript reads every line as a time, a word and a direction. The word is either "quit" or a key name resolved through SDL_GetKeyFromName. pumpInputScript then turns each event whose key is 0 into SDL_QUIT and everything else into a key event. A touch doesn't fit that scheme. It carries two coordinates in place of a key name, so a line such as "100 touch 0.5 0.5 down" would take "touch" as a key and "0.5" as the direction. With key 0 meaning quit, I can't reuse the key field to mark a touch either. I'll add a touch flag and x and y fields to ScriptedEvent. I'll also stop reading the direction word up front, so each kind of line reads its own remaining words.

I'll put the touch parsing in its own small helper. It needs both coordinates and a direction that is exactly "down" or "up". Each coordinate must lie in 0..1 inclusive, so "1 0" is accepted but 1.5 is not. If any of that fails, the line is rejected, like the other malformed lines. When pumped, a touch becomes SDL_FINGERDOWN or SDL_FINGERUP with fingerId 1 and the fractional x and y, which SDL's tfinger already expects. Pressure is 1 when down and 0 when up. Using a single fixed finger is enough for taps. Multi-touch can wait until a script needs it.

Tests should show that well-formed touch lines count as events. They should also show that a missing coordinate, an out-of-range coordinate and an unknown direction each count as zero. A pump test should check that a down then an up arrive in order as finger events with their x and y intact. That test should clear the script afterwards so it doesn't leak into other tests.